When the equipment-record import is pointed at a file that cannot be read, the mapping dialog opens anyway. It reports "Found 0 columns", as though the file were empty. A missing file, a folder or device, or a file the user may not read should not be offered for column mapping. The user should get an error that says which of these it is, and then be asked to choose the file again.

Today the constructor reads lines until it reaches options.startRow. It splits the last line into preview fields only when reads equals startRow, and otherwise leaves columnCount at 0. So an unreadable file and an empty one look the same: the label says "Found 0 columns" and the dialog goes on to load the column map. The cause is that the reader's status is never checked. I'll store reader.status() in a new fileStatus member. Its default is Missing, so a dialog that never got to read stays in the unread state. I'll split the line only when the status is Open, because a line read from a file that is not open tells us nothing about its columns.

I don't want the constructor to pop up the message itself, since the caller decides whether to show the dialog. So I'll expose fileRead() and showUnreadFile(). showUnreadFile() writes one text for Missing, one for NotAFile, and a general "could not be read" text for anything else. The file name goes in each text, which ends by asking the user to choose the file to import. Callers probably need updating to check fileRead() before showing the dialog. Tests should cover a missing path, a directory, and a file without read permission, each giving the right message text.